The test sources don't follow one consistent layout. Some long EXPECT_EQ calls in the engine-binding tests run well past the usual line width, and the other test files differ in access-specifier indentation and include order. I want the tests reformatted to one consistent style so they are easier to read and review. Nothing a test checks should change.

In this file, two EXPECT_EQ assertions were wrapped by hand. The empty-tank test puts its vector literal after the first argument with a deep hanging indent. The camera test puts both setCamera strings on over-long lines. I'll rewrap them so the expected vector sits on its own line, aligned under the opening parenthesis, after the actual value. The very long camera strings get their own lines inside the braced initializer. No string literal changes by even one character. That matters most here: the camera expectations use exact decimal renderings like 0.59999999999999998, and any edit to them would change what is being pinned.

The same style also applies to the sibling test files. public and private labels get a two-space indent, csignal moves into sorted include order, and long string concatenations and chained calls get split. One exciter test gets a real cleanup along the way. It stops taking a pointer into a temporary parse result and keeps the parsed tank in a named local. It also drops a meaningless "v1 == v1" ternary in favour of building the version-2 bytes directly. That stays behaviour-neutral, but I should check that the tests still compile and pass the same way.